The screenshot tool for the administrator dialogs renders the local-site configuration, advanced discovery and scan-features dialogs, but not the proxy settings dialog. Docs and visual review need a rendered image of the proxy dialog in an authenticated, filled-in state too.

Right now main builds the main dialog and a few child dialogs, then saves the local config, advanced discovery and scan features renders into the output directory. If any Save call fails, result is set to 1. The proxy dialog is simply never rendered, so its layout has no screenshot. I'll add one more render in the same block, after the existing group. It builds a CZEMProxySettings with a non-default proxy type, an address with a port, authentication turned on and login and password set, so the credential fields appear filled and enabled rather than greyed out. I construct CProxyDlg with the app, those settings, an operator name and the main dialog as parent, the same way the other dialogs are built. I include its header at the top of the file.

I'm keeping the proxy Save as its own check instead of folding it into the existing chained condition. That way its failure also sets result to 1, and it is still rendered even if an earlier render fails. The password value is only a placeholder. I still need to check that the CProxyDlg constructor takes exactly those arguments and whether it masks the password. A run should produce zemadmin-proxy.png next to the others and exit nonzero if that render fails.